Checking mail after a run only looks at sites whose submission succeeded, and only from midnight of that day. A failed site or one left to a person may still send a confirmation mail, and that mail is missed. Opening a confirmation link also never counts as the site accepting. Mail should be read from each site's actual last submission of this PAD, and a confirmed site should count as accepted.

Right now `SitesToRead` calls `AcceptedWithin` for the last PAD address and turns the day string into a local midnight with `ParseLocalTime`. A site whose line was `StatusFailed` or `StatusNeedsYou` gets no `Since`, even though something may have been sent. Midnight is also a loose lower bound. I plan to split the record scan into a shared `LatestWithin` with an `anySubmission` switch. The alternative is a second scanner next to `AcceptancesWithin`, but that would duplicate the size limits, the skipping and the reuse of times. The cheap pre-filter on each line has to accept the failed and needs-you markers when the switch is on. `LastSubmissions` returns full time points whatever the version, and the caller subtracts a few minutes of slack, because a mail server's clock may run behind ours.

For confirmations, mail.tsv has to record the PAD address, so `RecordMailOutcomes` takes `padUrl` and gains a column. `AddConfirmations` reads the "Confirmed: " lines beside `runsDir` for that address within the window and counts each as a version-less acceptance that applies to every version. Older mail.tsv files lack the column and probably need a look for how they parse. Tests should pin down three things: failed and needs-you lines count in `LastSubmissions` but not as acceptances, confirmations count only for the matching PAD and window, and `days <= 0` yields nothing.